Environment variables are read with raw std::getenv calls scattered across the codebase. Each call site repeats its own null and empty-string handling, including the Maven framework's $HOME lookup. Reads should go through one consistent, portable helper so that behavior matches everywhere and is easier to maintain.

In mavenFramework::Setup, the home folder is read with std::getenv("HOME"). The code then checks for a null pointer or an empty first character before logging ErrOsHomeDir. The same null-or-empty dance appears in many other files, for settings lookup, tunnel probe seams, TMPDIR, concurrency defaults and TAGS. Each site hand-rolls the check slightly differently. I want every read to go through the shared platform environment header. GetenvOr returns a std::string that is empty when the variable is unset. Getenv returns an optional for the few places that must tell unset apart from empty.

For HOME here, unset and empty should both fail, so GetenvOr followed by empty() keeps the current behavior exactly. The error message and log line stay untouched. I need to add the include, hold home_env as a std::string, and check how later code in Setup uses home_env, since it is no longer a const char*. Tests should cover unset HOME, empty HOME and a normal value.